The scaling checks have two helpers that each decide "does this work grow no faster than roughly linear", and they use different rules. One compares N with 16 N by mean wall-clock cost over repeated runs. The other compares N with 8 N by single runs in process time, with a floor and a tunable bound. The huge-document RichEdit test needs a cap on how long a slow case may keep retrying, and that is the only reason it uses the second helper. I want one consistent rule for every scaling test, including a way to stop early on very slow work, so results are comparable and easier to trust.

Today ExpectProportional times each size over as many runs as fill 20 ms and takes the mean. It requires the 16 N cost to stay under 64 times the N cost, retrying up to five counts while the pair stays outside the bound. ExpectBelowSquare instead times single runs of N and 8 N in ProcessSeconds. It treats a small run under Floor as Floor, compares against Bound (default 24), and gives up once a run on 8 N exceeds Budget. Its only user I know of is the huge-document test, which passes a Budget of 10 seconds. That test probably picked it for that early exit, not for its different thresholds.

So I fold the Budget into ExpectProportional as an optional parameter. The default is 1e9, so existing callers behave as before. The retry loop also stops once the large count exceeds Budget, and the documentation comment says that a run on 16 N slower than Budget ends the trials. Then I delete ExpectBelowSquare entirely. I don't keep it alongside, because two rules with different ratios, clocks and sizes invite confusion. The 20 ms filling in ExpectProportional already handles the noise that Floor was guarding against. One edge case is that Budget is compared against the mean per run of 16 N, not a single run. For documents this large, one run already exceeds 20 ms, so each count is effectively one run.

The huge-document test switches to ExpectProportional(k.Scaling, 10.0). Its length check has to follow the new last size, since Work now ends on 16 N rather than 8 N. I should still check that cost() really runs 16 N last, after N, and that nothing else calls ExpectBelowSquare. The test should confirm that the text length matches k.Length(16 * N) and that linear cases pass the 64 ratio.